A fresh or reset voice layer currently comes up with its bit crusher fully engaged. "BitCrush" defaults to 100, and 100 is the hardest crush, not a transparent setting. Every other FX send and mix starts dry. New layers should sound clean out of the box, with the crusher off until the user raises it.

In FxParams, bit_crush is a FloatParam from 0 to 100 that defaults to 100. The header comment says 100 with "Crush Mix" 1 is the crusher at full resolution, meaning transparent. That is backwards. "BitCrush" is the crusher's amount, and 100 means four levels held for 50 samples. So every fresh or reset layer is crushed at full mix, because bit_crush_mix also defaults to 1. The crusher could be made transparent another way, by dropping the mix default to 0. But that would still leave the amount sitting at the hardest setting, so the first nudge of the mix would slam in full crush. The amount itself is what's wrong, so I'm setting its default to 0, which matches how the other effects start dry. I'm leaving the mix at 1 and rewriting the header comment so it stops claiming 100 is transparent.

The tests pinned the old value and need updating. The ChannelParams fresh-layer test should move bit_crush into its list of zero-default params. The LayerMorph default-channel test expected p.fx.bit_crush to be 100, listed among the params that differ from a new voice's record. It should now expect 0, among the ones that agree. Saved presets that rely on the old default probably deserve a look.